When a window lists a folder, the guide it offers in the About box is the Tebrix.txt found in that folder. It should be the program's own guide, which is the installed one for an installed program. A window on the program's own folder should open that guide too, whatever the folder happens to hold.

Today the main window works out its guide through FrmAboutvex::guideInFolder. That builds a local file URL for the application title plus ".txt" inside whatever folder the window shows. For a window on an ordinary folder, or on the program folder of an installed copy, that URL points at a file that has nothing to do with the program's guide. The logic for finding the program's guide belongs in the common guide code, which already holds programGuide and now also offers programGuideUrl, telling an installed program from a copy that sits in a folder. MainForm's constructor can take the guide from there instead. I therefore drop guideInFolder and its FileUrl and ProgramFolder includes from the About box, and keep the box a plain display of the URL it is handed.

The UI tests also used guideInFolder to build the expected guide. They need their own helper that points at Tebrix.txt in the temporary folder. The new test should open a MainForm on a folder that holds its own Tebrix.txt, press Command2 in the About box, and check that the recorded URL is programGuideUrl() and not the folder's file.